When Rock Ridge keeps a file name that is too long for Joliet, Joliet and ISO 9660 readers see that file under a shortened name. The backup history does not record this, so a user looking for the file on another system cannot tell what it is called there. Each such file's history row should note the name those readers see.

LogWrittenFiles builds one history record for each laid-out file. It fills in the carried name, the size and the date, and appends the record. Nothing in it says that the name was changed for other readers. The layout now gives each TLaidOutFile a Shortened field, which holds the Joliet name when the whole name was cut down and is empty otherwise. All the logger has to do is pass that on. The record already has a Reason field, and the test reads it back from BACKREASON. So I fill Reason only when Shortened is non-empty and leave it as an empty QString otherwise, which probably means no reason row is written.

The text starts with "its name is shortened to \"" and quotes the shortened name, converted with QString::fromStdString. The test checks for that opening and for a '~' in the shortened name. It also checks that a file with a short name gets no note, since it expects exactly one row, and that the long name itself stays as FILE_NAME.